Requerying a filtered table grid is slow on large tables, because every passing record is made the current record just to learn its number for the row map. The rows and the progress notifications should come out the same, but the requery should be faster.

Today CTableGrid::Requery walks the filtered table with GoTop and GoNext(false). Each step makes a record current only so that CurrentRecord can be stored in m_rowMap. It stops when the table runs out or count reaches INT32_MAX. The grid only needs record numbers, so loading each record as current is wasted work. The table already has ScanRecords, which reads runs of records and hands each passing one to a visitor along with its number. The count command in the CLI is switching to ScanRecords for the same reason. I'll give it a lambda that bumps count, records the number, sends the progress Notify when ReportsCount says so, and returns count < INT32_MAX so the scan stops at the same limit as before.

Like the old loop, a read failure just ends the walk early, so I discard the bool result. m_allRowsShown then comes out false and the map is kept. I leave the current-record position alone; probably the grid repositions after requery, which is worth a check. A test should compare the row map and the final count from ScanRecords with what a GoTop/GoNext walk gives on a filtered table.